The documented-kinds test builds the path to each documentation file by gluing the source directory and the file name together with a literal "/" in a plain string. I want that path built in a portable, well-formed way, so the test opens the right file on any platform and with any form of the configured directory.

Right now EveryListOfKindsIsTheDecodersList opens its file with an std::ifstream built from std::string(NAMECARD_SOURCE_DIR) + "/" + GetParam(). That hard-codes the separator. If NAMECARD_SOURCE_DIR already ends in a separator, the result gets a doubled one. On Windows it mixes separators. Both mostly work, but they are fragile, and neither says that the value is a path. std::filesystem::path with operator/ joins the parts properly and avoids an extra separator when the directory already ends with one. std::ifstream takes a filesystem::path directly, so nothing else in the test needs to change. I add the <filesystem> include. The ASSERT_TRUE(file) message still streams GetParam(), which stays a const char*.

I could keep the string and just trim trailing slashes, but that is more code and still not portable. The parameterised cases themselves do not change. The existing assertion that the file opens is enough to catch a bad path, so I don't need a new test. It may be worth a look whether the build links the filesystem library on older toolchains.